Start-up is slow to show the splash because heavy work, such as loading the handwriting font and starting speech, runs before the first window appears. That work should wait until the splash has been painted. It must still be done before any later window opens that might need it.

Right now everything start-up needs is done before the splash window is shown, so the user waits on a blank screen while the font loads and espeak reads its voice files. I want the window manager to accept work to put off. It should run that work once the first window has really reached the screen, which a queued call after the first Expose event on an exposed QWindow gives. A plain zero-delay timer would be simpler, but it could fire before painting. Waiting only for the frame has its own gap: a second window may load before the splash is exposed at all, for example when FormMenu follows at once. So the manager's load also runs whatever is still deferred once a window is already loaded.

The test in the splash suite has to pin down three things. The first is that nothing runs synchronously inside show. The second is that work runs on its own after exposure, within a wait. The third is that with a fresh manager, showing FormMenu after FormAvvio runs the speech step at once and only once, even after settling.